The teach server can crash when the host ends the teacher, or when a form controller is released, while one of our calls to the host is still waiting for its answer. The nested event loop frees objects that the waiting code is still using further up the stack. Release has to wait until no host call is pending, so the server stays up when the host ends it during a call.

Today FormController::ReleaseLater moves the shared_ptr into a lambda and queues it on the QCoreApplication with Qt::QueuedConnection. That delays the release by one event-loop pass. It does not help when the loop that runs it is the nested QEventLoop that BusPeer::Call spins while it waits for a D-Bus reply. That loop delivers queued calls as well, so the held object is reset while the caller further up the stack still uses the controller or the window. "Later" has to mean "once no host call is waiting". A plain queued invocation cannot promise that.

I route the release through RunWhenNoHostCall, and BusPeer::Call gets an in-flight scope counter. Teacher::Terminate defers itself the same way when HostCallsInFlight() is above zero, and Initialize checks that its controller survived each host call. The edge case is a release queued with no call in flight: it should still run on the next event-loop pass rather than inline. A test should terminate the teacher from inside a pending host call and check that the controller stays alive until that call returns.